The configuration comparison still identifies parameters by their control-name strings. It looks things up by name, and it works out sender-curve cells with hand-written register arithmetic (base 384, blocks of 16, the first 8 of a block being resistances). That is fragile. A misspelled name fails quietly, and the curve layout is encoded in more than one place. The comparison should key everything on the typed parameter ids and on a single description of which curve cell a register holds. The reported differences should stay the same: the same control names, groups and captions.

Right now the comparison builds a list of items from the register range. Each item holds a QString control plus a QStringList of option names. A curve register is recognised by its first ParamDef having Encoding::Curve, and it is stored under the table's name. Every lookup after that goes through strings: m.def(name), m.value(name), m.text(name) and findPlace(name). For curve points, shown() and name() both recompute the cell from (reg - 384) % 16, and shown() the table from (reg - 384) / 16, treating an in-block index below 8 as an ohms cell. The same arithmetic sits in the CLI's showRegister. So the curve layout lives in at least two places, and a typo in a name becomes a null def at runtime instead of an error at compile time.

The place table is moving to Param ids, and findPlace will take a Param. It will no longer accept curve table names; curve tables get their own caption function keyed by CurveId. That makes keeping strings in the comparison awkward. So I'll store a Param in each item, a list of Params for an option group, and an optional CurveCell for curve points. The curve cell comes from curveCell(reg), which gives the table, the point and whether it is a resistance. Then the arithmetic is written once, in that helper.

I check for a curve cell before asking paramsForRegister. This way curve registers never depend on their ParamDef encoding, and showRegister can follow the same order. The Param field needs a default for curve items. I'll give it some harmless value, HScroll3_1, but no curve code path may read it. Every curve branch uses it.cell, and the control name for a curve item comes from curveTableName, not paramObjectName. In name(), the group becomes curveTableCaption(table), replacing the old fallback to the raw name when no place existed. The caption keeps using curvePointCaption(point, resistance).

For controls, paramDef(param) replaces m.def(name). paramDef returns a reference, so the null checks go away. The UpDown case used to look up def.spin and check !m.has(spin) to choose between the display box and the number. The def now carries a displayBox name, so I'll show its label when it exists and otherwise the value. It's worth confirming that every spin without a model entry became a displayBox in the table, or the text shown could shift. When a control has no place, the caption falls back to paramObjectName(param), which should equal the old string.

The output fields of ParamDifference stay strings: control and controls are still names that callers and tests compare against. So I convert at the boundary with paramObjectName for option members and controls. For a non-group item, controls gets the same name as control. ConfigModel has to accept Param in value and text, and labelText still takes a string. That matches what the CLI change already relies on.

Tests should check that the comparison output does not change. That covers the control and controls names for a plain control, for an option group where only some members differ, and for the module address, where the DecodeOnly row is skipped. For curve points, the group should be the table caption and the caption should pick resistance or value correctly at both ends of a block. The first and last registers of each table are the cases to check, so an off-by-one in curveCell would be caught. Another test should make sure every item that is not a curve has a place.